Some geometry textures use pure black for areas that should be see-through, but today those areas draw as solid black. Instances need to be able to ask for near-black texels to be cut out. Everything else should look exactly as it does now, including instanced geometry, which has no per-instance way to ask for this.

Each geometry program is built with a fixed list of uniform names, and the startup test checks every program against the exact set of uniforms it should have, with their types. I will make the black cut-out a single float uniform, blackCutOut, on both the plain and the instanced program. The value acts as a threshold, and 0 means off. A float does two jobs at once: it switches the cut-out on and carries the level. A separate bool plus a level would need two uniforms on each program. The fragment shader sources also have to declare this float and discard texels below it. I still need to check that the comparison is strict, so that 0 really cuts nothing.

The plain program gets the uniform set on every draw in DrawGeometry. It uses the instance's cut-out flag and a fixed level, so it needs no default in Init. The instanced path has no per-instance control, so in Init I set its blackCutOut to 0.0 next to its other defaults, such as tint. The test's shared geometry uniform set gains blackCutOut as GL_FLOAT, so both programs are checked to expose it with that type.